Confirming "reset to default barcode values" on a bar design leaves the newer per-symbology options in place: the QR Code error-correction level and the DataMatrix rectangular-shape choice. A design that looks reset can still carry old symbol settings, which can silently change how, or whether, numbers print. After confirmation those options should be cleared like the other barcode settings.

Today the confirmed default action in the bar card puts BAR_BOYU back to 45, BARKOD_SOL_MESAFE to 0 and BAR_F_NAME to Tahoma. It leaves the design dataset in Edit for the user to save, and the bar-size combo follows the new value. The symbol-option columns such as BARKOD_QR_DUZELTME and BARKOD_DM_DIKDORTGEN were probably added later and never joined that reset. They matter now that printing names the symbol option that refuses a number, for example a fixed QR version that is too small. A stale option that survives a reset would keep producing those refusals.

I will clear these fields to null rather than write explicit values such as a fixed correction level or false. Null leaves the choice to the encoder's own default, so the reset makes no new decision of its own. I still need to check whether BARKOD_QR_SURUM and any other symbol options belong in the same reset. In the DefaultBarcodeValuesAfterConfirmation test I will seed the design with "H" and true, confirm the reset, and expect both fields to be null. The existing checks must still hold: the dataset stays in Edit and DEFAULT_BAR_FORMAT in g_ayar stays null.